In the settings pane, names and paths that come from eBay's data, product search or the seller's own files are treated as markup when they happen to look like it. A category path, a picture's file path or URL, or a shipping summary containing tags shows up in its tooltip as formatted text, and a named image can even be loaded from disk. These strings should appear exactly as written, both in the fields and in their tooltips.

Today the pane calls setToolTip directly with the raw string. That happens in the category path fields inside updateCategoryPathFieldsForItem, in each picture row in updatePicturesList (the URL or the file path), and in the shipping summary field. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a path like "/tmp/<b>lamp</b>.jpg" is drawn bold, and an img tag makes Qt fetch a local file. Tooltips have no text-format switch the way QLabel does. The fields themselves can be fixed with setTextFormat(Qt::PlainText), which the valueField helper now does. The tooltip string itself has to be made unambiguous. I'm wrapping it with dw::plainToolTip. That helper returns the text unchanged when it doesn't look like markup. Otherwise it HTML-escapes the text and puts it in a pre-wrap paragraph, so whitespace is kept. Ordinary paths stay byte-identical.

The same pattern appears elsewhere: recent-document menu actions, the media browser, the keyword view, category favourites and the specifics name fields. Those get the same wrapper, plus PlainText on labels where it's missing. Here I only need the include and the three call sites. A test should give a product title and an image path containing tags. It should check that productField shows the title verbatim with Qt::PlainText. It should also check that the picture row's tooltip, read back the way Qt would read it, gives exactly the image file path.